Two syscall tests, one for the windowed flasher and one for the command-line tool, each work out what a single block of a transfer costs in system calls. Each keeps its own copy of the same arithmetic: differencing a short run against a long one, and leaving out the calls that map memory. The copies can drift apart, and a third test would need yet another copy. The per-block cost and the memory-free total should be worked out once, in the shared test support, and both tests should rely on it without any change to what they check.

Right now the window test computes its figures with a local per_block lambda and a file-local WithoutMemory function. The lambda divides the difference between the many-block and few-block counts by kLongBlocks minus kShortBlocks. WithoutMemory takes Total() and subtracts mmap, munmap, madvise, mprotect and brk. The CLI test has the same lambda and an inline without_memory lambda with that exact subtraction. Both helpers work on SyscallCounts, which already lives in the shared testing code. So the sensible place for this logic is next to SyscallCounts, not a third private helper.

I'll add WithoutMemory() as a member of SyscallCounts. I'll also add a small PerBlock class that holds both counts and the block difference, offering Of(name) and WithoutMemory(). With that, each test builds one object and asks it questions. That reads better than passing the pair of counts to a free function every time. The class takes the SyscallCounts by value and moves them in, but the tests hand over const locals, so those are copied. The divisor stays an int difference, and the long numerator is cast to double before dividing, exactly as now, so the reported figures don't change. A zero block difference would divide by zero, as it already can today; both tests use distinct short and long block counts.

In this file I add the using-declaration for PerBlock and drop the local helpers. The comment about allocator and sanitizer mappings moves to where the total is checked. The bounds stay as they are: 18.0 here and 12.0 in the CLI test. The tests themselves are the check: they must pass with the same printed per-block numbers as before.